The player can only play, pause, jump a second and move the position slider. Reviewing a recording needs more. The user should be able to scrub through it and see pictures that follow, step frame by frame, and pick a playing speed from a control in the transport bar of both the normal and full-screen layouts. Keys should work too. None of this should respond while a download runs.

Today the dialog wires its controls and key table straight into the playback controller. HandleKey maps each decision to a handler: it returns false for PassToList, sets the volume for VolumeUp and VolumeDown, handles SecBack, and so on. There is no control for playing speed and no frame stepping. I don't want to pile more handlers into the dialog, which already hands its work to StatusPresenter, SnapshotCommand and SettingsCommand. So I'm adding a ReviewCommands object built from the controller, the status presenter, the position slider, a busy callback (the dialog's Busy(), so the download rule keeps holding) and the dialog as parent. It owns the speed widget, and the dialog registers that widget under a new ControlId::PlaySpeed so layout and skin treat it like any other control.

In HandleKey, the review object gets first refusal after the PassToList check. If it takes the key, the dialog returns true and skips the volume and second-step handling. The object has to be created after m_status and before layout placement and Start. Tests should pin down that PlaySpeed shows in the transport bar of both layouts without overlapping its neighbours. They should also check that dragging the position thumb while paused presents pictures that follow the thumb, updates the time text and does not start playback.